The results-check page gives no help to users who don't know what each control does. The "view all", "view next" and sort buttons, the "always show all results" checkbox, the result-entry grid and the count grid show no hover hints. Some behaviour is only found by trying it, such as clicking to cycle 1/0/2, right-clicking for a menu, or clicking to switch counts between 口数 and %. Screen readers announce the single-count label without saying what the number means. Add short Japanese tooltips for these controls and give the count label a spoken meaning. The page's vertical spacing also feels loose and should be tightened.

In the clsCheckPage constructor, m_cmdViewAll, m_cmdViewNext, m_cmdSort, m_chkAll, m_entry and m_countView have object names, and some have accessible names, but none has a tooltip. Refresh sets m_lblCount's text from checker.SingleCountLabel(), so the label reads as a bare figure with nothing to say it is a count of singles. The same gap exists on the single page and the run view, and I'm filling it there in the same style. The check page should match.

I'll set each tooltip once, right after m_chkAll is created, because by then every control it names exists. Each tip should say what happens and any hidden gesture. For m_entry that means click to choose 1・0・2 and right-click for the menu. For m_countView it means click to switch between 口数 and %. None of these tips depends on state, so, unlike the run button, whose tip follows its caption, nothing needs updating in Refresh.

The count label is different, because its text changes on every Refresh. I'll set its accessible name there, as "口数 " followed by the label's text, so it never goes stale. A fixed name set in the constructor would hide the value itself. I'll also reduce the column spacing from 12 to 8 so the page stays compact next to the other pages being tightened. A test should check that each named control has a non-empty toolTip after construction, and that m_lblCount's accessibleName starts with "口数 " and ends with the current label text after Refresh.